The preview's desktop tests include one check, that a staged recording's Show in Folder asks the desktop's file manager to select the movie, which has little to do with the rest of the file. It pulls in a fake file manager and a movie writer that nothing else here uses. The preview's tests should cover only what the preview's own buttons and keys do to the capture it shows. The file-manager check should live with the tests about how the program hands files to the desktop.

Today the ProgramPreviewDesktop tests end with ARecordingsShowInFolderHasTheFileManagerSelectIt. That test registers a FakeFileManager, writes a real movie with writeOurMovie, and enqueues a pending recording through captureCoordinator. It then opens the preview from the tray, clicks "Show in Folder", and checks two things: the first D-Bus call is ShowItems with the movie's fully encoded file URL, and the preview stays visible. It is the only reason this file includes support/FakeFileManager.h and support/OurMovies.h. The other tests in the file, like the one that walks every button and key, are about the preview acting on its capture.

I am taking the test and both includes out of this file, so the file no longer includes support/FakeFileManager.h or support/OurMovies.h. The shared test support is gaining helpers for menus and for staging the desktop's default applications through XDG_CONFIG_HOME, with a fallback xdg-open that calls gio open. So the file-manager and open-with behaviour is probably headed for a suite built around those helpers. Whether Show in Folder for recordings stays covered there still needs a look. I should not silently lose the check that the preview stays open after the click.

Nothing else in this file used FakeFileManager, writeOurMovie, savedFile of a movie, or waitLimitMs for this purpose. Even so, I need to confirm the file still builds once the includes are gone. The QDBusMessage and QUrl uses leave with the test. Any remaining QUrl or QDateTime use still needs its header reachable through the headers that remain.